Every MIDI block repeats the same boilerplate constructor, which forwards each field of its table row (name, counts, labels, short labels) to InternalPlugin by hand. Adding a block should need no such copy-paste, so the row is stated in one place and new blocks stay short.

Right now MIDIMerger4, MIDIMerger8, the splitters, the transposers and MIDIChSplitter each define a constructor taking a BlockType. It does nothing but pass type.name, type.numIns, type.numOuts and the four label arrays to InternalPlugin's seven-argument constructor. MIDIZones and MIDIChFilter do the same, then set up their parameters. The registry's "how to register" note even tells authors to write this forwarding. The cause is that InternalPlugin has no way to accept the row itself. So I'll give InternalPlugin a constructor that takes a BlockType and delegates to the existing one, and it needs BlockRegistry.h included. Blocks with nothing to add then inherit that constructor instead of defining their own, and the ones with parameters call InternalPlugin (type).

The obvious alternative is to have makeBlock pass the seven arguments. I'm not doing that, because it would keep each class's constructor signature tied to that long list. I'm also renaming the count parameters to numIns and numOuts so they can initialise numMidiIns and numMidiOuts members. Those member declarations still need checking in the header. The headers for the merger, splitter and transposer classes also need looking at, to drop the declared constructors and add the inheriting using-declaration. I'll rewrite the registry comment as "How to add a block". The conformance test should confirm each block still reports the row's port counts and labels, so it catches a block that gets its name, counts or labels wrong.